When the rules window opens while another commit holds the database, reading the list of client files blocks the window until the database is free. The window should open at once, say that the client files are being read, and never claim that none exist. A keyword typed meanwhile should stay in its field. Once the list arrives, the requested client file and its rules should show, with the focus where the opening put it.

Today ChargerDossiers builds a DossierRepository on Environnement::Base and calls ListerTous directly on the UI thread, then fills the menu. If a commit holds the database, that call waits, and the window freezes while it opens. The rules already use a LectureSansAttente (mLecture), but I can't reuse it for the client files: a second read on it would drop the answer of the first. So I'm giving the client-file read its own mLectureDossiers and a flag, mDossiersEnLecture, that is true from the opening until the list arrives. The part that fills the menu becomes a callback. When the answer is late, it chooses the client file silently, so the keyword already typed is kept. The empty-list message should say the client files are being read, not that none exist.

showEvent decides the focus from mDossierDemandeTrouve, which is still false while the read is pending. So while reading, I treat a requested client file (mDossierDemande > 0) as found and put the focus on the keyword field. With none requested, the focus goes to the menu as before. The test should hold the database and cover both cases. It should check the waiting message, keep typed text, check that the right client file and rules appear, and check that the focus is announced only once.